The automation-document tests build a second schedule with a distinct id by overwriting fixed character positions in the JSON that the schedule helper returns. Any change to how the helper lays out its text would quietly break that test or corrupt its input. The helper's comment also says "07:00 every day", but the schedule it builds runs on Mondays only. Tests should be able to ask for a schedule with a given id directly, and the comment should match what the helper builds.

The `schedule` helper always writes `"id": "wake"` at the front of its JSON. The fault case that checks the offset range needs a second schedule that does not collide with the first one's id. It gets one by calling `.replace(8, 4, "late")`, which works only because the four characters at offset 8 happen to be `wake`. That is a hidden dependency on the exact prefix string. Renaming the default id, adding a space or reordering fields would shift the offset. The test would then either fail with a confusing duplicate-id message or check the wrong thing. The comment above the helper is also wrong: it promises 07:00 every day, but the helper takes arbitrary fields and hard-codes `["mon"]`.

I'll add a trailing `id` parameter that defaults to `"wake"` and splice it into the string, so every existing call keeps producing the same document. It has to go after `action`, so the offset case passes the default action explicitly and then `"late"`. That is a bit verbose but clear. The expected message, `schedules[1].offset: must be between -360 and 360`, stays the same, and the duplicate-id case still relies on both schedules defaulting to `wake`. I'll reword the comment to say Mondays, with the given fields and action.